Printing a multi-sheet exercise or canvas window with "&Imprimer" currently gives one output per sheet. On the PDF printer each sheet becomes its own file, named generically ("Impression" by default). The wanted result is that one print command yields one document, named after the exercise or sheet and its body (for example "Droite de hauteur Lune"), with its sheets as pages in order. If the run is abandoned at the overflow question or by a failure, nothing of it should be kept. This makes printed exercises findable and whole.

Today each window's Imprime loops over its sheets or views. It calls the sheet's own print, then ApresImpression. That helper repaints, reports whether d_.ImpressionAbandonnee is set, and defers a close when fermeApresAbandon asks for it. The document name lives on each page's PageImprimee format and is set through PageFeuille::De. Its default is "Impression", and the exercise views thread it in through VueInterceptAzimut and VuesVisee. So every sheet is its own job, and the name belongs to the page rather than to the print command. That is the cause of one file per sheet.

Since the name belongs to the window's row, I'll add a document name to CadreFenetreFeuille next to the other descriptive fields, and have FenetreFeuille keep a copy. CadreExerciceVisee fills it in. I'll drop the document parameter from PageFeuille::De and from the view builders. I'll replace ApresImpression with ImprimeFeuilles, which takes a count and a per-sheet callback. It wraps the whole loop in one DocumentImprime, so every sheet's print lands in the same document. After each sheet it repaints, and it stops when ImpressionAbandonnee is set. Putting the loop in the base class, rather than opening a document in each Imprime, keeps the canvas and exercise windows identical. The close-after-abandon then hangs on whether the document completed, not on the flag alone. A document that cannot be finished is an abandon too, and it should leave nothing behind. Other windows that build a PageFeuille or call ApresImpression probably need a look as well.

Tests should pin down that exactly one PDF file appears per print command. Its name should start with the document name followed by a space, and it should hold one page per sheet, in order, each with the right orientation and the expected text. A print cancelled at the overflow question should keep no file, and the window should be left in its prior view, mode, scroll offset and button caption.